In the skeleton detail drawings, two marks of the same bar sometimes end up right next to each other, for example "N5 N5" on one arm of a V while the other arm has no mark at all. A reader takes this as one bar marked twice and loses track of the other piece. Marks of one text should stand well apart, about two text heights or more, so each reads by its own piece. A test should hold this across the sample corpus. It should allow only the cases that remain in crowded cages, at coarse scales and at bends, and those allowances should only go down over time.

A bar mark is moved along the piece of its bar it was written by, to the nearest free place on either side or beside it. Nothing in that search looks at where the other marks of the same text end up. So two marks written by the two arms of a V, or by two pieces of one bar, can both be pushed into the same clear spot. The result reads as one bar marked twice. In the placement code I am giving AlongItsBar an optional keeps predicate. It applies the trial shift and then asks the caller whether the mark may stand there. A caller can then steer a mark away from a twin, or away from a dimension's extension line, which is what ByItsPiece checks. Keeping the predicate optional leaves the other callers as they are. The alternative is to post-process the finished layout, which would fight the free-space search, and that is why I am not doing it.

The test has to measure what the reader sees. For every item whose name starts with 骨架大样, I collect its texts that pass IsBarMark. For each pair with equal text, I measure how far apart their boxes stand. BoxesApart takes the least QuadToSegment distance from one quad to each of the other's four edges, and reads 0 when the boxes touch. A pair counts as twins when that distance is below twice the smaller of the two heights. Using the smaller height keeps a larger mark from widening the reach within which its pair counts. Comparing boxes rather than middles works however each mark is rotated or written.

The fix does not clear every case. Cages with many supports, the 1:100 and 1:150 scales, and the marks of a bar's two pieces at a bend or a V's foot still have near twins. So I keep a per-drawing allowance map, kTwinMarksSideBySide. Any corpus entry missing from the map must reach zero. The comment states that these counts only go down, so a regression shows up at once and any improvement can tighten the number. Each failure prints the text and both middles, so I can find the pair on the sheet.

One edge case: a drawing with three or more marks of one text counts each close pair, so a cluster of three counts up to three. That is acceptable, since it errs toward strictness. I still need to check that the allowances match the current counts on the corpus once the placement change is in.